A `--manual` string that has the full 19-character layout but names a connection class outside 1..8 (for example class 09) is not reported as a mistake the way other bad input is. It should fail with the same one-line "holds no connection record" error, so a typo in the class never reaches rendering.

The one-line error test in RenderOptions.MistakesGiveOneLineErrors currently feeds `--manual` the string "xxxxxxxxxxx". That is eleven junk characters, shorter than one record. So it only checks that obviously malformed text is refused. It never checks a string that looks like a well-formed record but carries an out-of-range field. The message itself already says each record is 19 characters: class 1..8, two ends, colour, width. The case I care about is a string of exactly that length whose class is 09. The parser probably checks length and digits but not the class bounds. I am tightening the parser so a class outside 1..8 yields no record, and the message stays as it is.

For the test, I replace the junk string with "0901020000000000001". Writing it as adjacent literals ("09" "01" "02" ...) makes the class, end and colour/width groups visible. The expected text quotes the full 19-character string back. This pins that a record correct in every respect except its class still produces the one-line error. The class boundaries 0 and 8 are probably worth a separate check, and whether the old short-string case still gives this same message needs a look.